Deleting references from QuickLoad.txt through the QuickLoad delete command loses data it should not touch. The command reads the file, waits while the user picks entries in a modal form, and then writes the file out again from the entries it kept. Blank lines and notes disappear, line endings and a leading byte-order mark may change, and anything another program appended while the form was open is lost. I want deletion to take out only the marked references. Everything else in the file should keep its exact bytes and its place, and the report should list only what was really removed.

Today cmdQLDelete::Click reads the entries with ReadQuickLoadFile and shows them in a modal form. It then builds a kept list from the unselected entries and calls RewriteQuickLoadFile, which calls ReplaceTextFile with AllLines(kept). The file's new content is therefore just the serialized kept entries. ReadQuickLoadFile skips any line that is not a marker, so blank lines and notes between entries never reach the kept list and are dropped. The bytes are regenerated, so the original line ends and a UTF-8 byte-order mark are not kept as they were. The only read happens before the form opens, so an entry another program appended meanwhile is overwritten. The report is built from the form's selection, not from what was actually removed.

The fix is to reread the file after the form closes and cut out only the byte ranges of the marked entries. To do that I need byte positions for each line. ReadTextLines currently strips the BOM and throws away offsets. I'll introduce ReadTextFile, which returns the raw bytes plus TextLine records of text, begin and end. Each [begin, end) covers the line together with its line end, and CR LF is treated as one end. ReadTextLines then becomes a thin wrapper so its other callers keep working. ReplaceTextFile turns into ReplaceFileBytes, which takes a string_view and writes it unchanged. The temp-file-then-rename path, the permission copy and the symlink following all stay as they are. In the QuickLoad code, the entry parsing moves into a PlacedEntries helper that records the first line and line count of each entry. ReadQuickLoadFile shares that helper, so both functions parse identically, including the InputPastEndOfFile throw for a truncated entry.

RemoveQuickLoadEntries gets the earlier listing and a marked vector. An alternative is to match by index into the fresh read, but indices shift once anything has been added or removed, so I'll match by content: kind, name and values, through QuickLoadEntry's equality. Duplicates matter. If the listing holds several identical entries and the user marks the second, I count how many alike ones come before it in listed and take the candidate with the same rank in the fresh read. A marked entry with no match is left out of the returned positions, and the report is built from those positions. If nothing matches, the file is not written at all.

For the rewrite I copy the bytes between dropped lines and skip each dropped line's [begin, end). Bytes before the first line, which means the BOM, stay because copying starts at offset 0. Any trailing content with no line end stays as well. Removing a final entry whose last line has no terminator leaves the previous line's end in place, which is what I want.

There is one edge case. If the first of several alike entries disappears externally, rank-based matching may remove a different alike entry than the one the user saw. Since they are byte-for-byte equal in their parsed form, that is acceptable. The caller must also produce marked with the same length as entries. The loop guards against a mismatch by bounding on both sizes.

Tests should cover several things. Blank lines, notes, CR-only and CR LF ends and a BOM must survive a deletion byte-for-byte. An entry appended between read and delete must stay. Marking the second of two identical entries must remove exactly one of them. A marked entry that has vanished must not be reported and must not cause a write. Removing nothing must leave the modification time untouched. A truncated entry must still fail with input past end of file.